When "Create HTML files" compiles the help with chmcmd, the result only says whether a compiled help file was written. chmcmd writes one even when it has complained, for example about a page whose markup it cannot parse or a picture missing from the help folder, so these problems pass unnoticed. Authors want the compiler's own errors and warnings counted and kept apart, each tied to the page it concerns, and summed up as in "Help files compiled with 1 error and 1 warning to …". A help that compiles cleanly should report nothing extra.

Today HelpBuild writes the pages with Write, runs the compiler with Compile, and cleans up with Finish. The outcome says whether the compiled file came out, which a caller reads as compiled. That is not enough. chmcmd produces the .chm even when it has reported problems, so the compiled flag and probably the exit status both look like success. Whatever chmcmd says about a page it could not parse, or a picture it could not find, is at best raw text the author has to read and interpret alone.

I want the compiler's output read into structured messages. Each message carries a kind (error or warning), the page it names, and its text. The outcome can then count errors and warnings, and the closing sentence and a heading can be built from those counts. I prefer reading chmcmd's own lines to checking the written pages myself. The compiler is the authority on what it rejected, and a separate check of my own would drift from what it actually does. With the page on each message, the builder window can probably list errors and warnings apart from the plain output. That window and its tests need matching work, along with the new "Open help" button next to Ok.

The edge cases matter. A clean compile must leave the message list empty, give an empty heading, and keep the plain "Help files compiled to <folder>MyLib.chm" text. The counts must read as singular at one: "1 error and 1 warning". A line that names a page must yield that page, e.g. "B.html", and the formatted message line for an error should start "Error in B.html: Html parsing B.html". The rest of each line comes from chmcmd, so I should match only on prefixes and file names, never on chmcmd's whole wording.

The test runs the real chmcmd and skips when it is not installed. It loops over a faulty project and a clean one. In the faulty one, page A has an img pointing to missing.png and page B has "<-b>", which chmcmd cannot read as a tag. It should pin down several things: compiled is still true; there is exactly one error and one warning; the error comes first and belongs to B.html with the expected prefix; the warning belongs to A.html and mentions missing.png; and the heading reads "The compiler reported 1 error and 1 warning:" alongside the summary sentence.